Looking up whether a unit is affine, or whether two quantities have a recorded special relation, builds a temporary string copy of the symbol or name on every call, even though these look-ups sit on hot paths. Lookups keyed by text should work straight from the views the units already hand out, with no copy, and give the same results as before.

Today `affineUnits_` and both levels of `specialRelatedPQs_` are plain `std::unordered_map<ustring, ...>` with the default hash and equality. So `isAffine` has to wrap `unit.getSymbol()` in `ustring(...)`, and `recordedRelation` does the same for `a.getName()` and `b.getName()`, only to find a key. That costs up to two allocations per relation check and one per affine check. The unit store already solves the same problem with its own transparent `TextHash`, which wraps `textHash` over a `u16string_view`. Instead of copying it into this file, I'm moving it next to `textHash` as a shared `TextKeyHash`. The store's `KeyIndex` and `relatedQuantityNames` switch to it.

For these maps I pair `TextKeyHash` with `TextEqual` rather than `std::equal_to<>`. It still needs a look whether `TextEqual` is transparent over `ustring` and `u16string_view`; the heterogeneous `find` needs both the hash and the equality to declare `is_transparent`. The stored keys must hash the same whether they come in as a `ustring` or as a view. `ustring` probably converts to a view, so `textHash` sees the same code units either way. With that done, the `ustring(...)` wrappers in the two callers can go. A test should pin down that `isAffine` and `recordedRelation` give the same answers as before, including for a name with no recorded relation.